This test file builds its own random-label, two-class forest whose trees split their vote, so a class prediction differs from the raw vote count. Other forest tests need the same kind of forest, possibly with a different feature count, but the builder is private to this file, which invites copies that drift apart. The builder should be a shared test helper next to the existing forest trainer and should take the feature count. The loaded-forest test should also say plainly why its classification case matters.

Today an anonymous-namespace function, SplitVoteForest, trains an RTrees classifier. It uses 200 rows of FEATURE_COUNT_V2 uniform values in [0, 10), seeded with 777, and labels drawn at random from {0, 1}. Max depth is 6, min sample count is 2, and training stops at 25 iterations. ScoreOfALoadedForestIsItsAnswerWithFlagsZero uses it for its non-regression pass and TrainForest(FEATURE_COUNT_V2, true) for the regression pass. TrainForest is already shared and takes a feature count, but the split-vote builder hard-codes the V2 width and can't be reused.

I'll move the builder into the shared helpers beside TrainForest as a function that takes the feature count, then call it here with FEATURE_COUNT_V2. I'll keep the seed, row count and hyperparameters unchanged so this test trains the same forest and its existing sample still splits the vote. The anonymous namespace then becomes empty, so I'll drop it. Tuning the regression forest instead won't work: a regression forest averages its trees under flags 0 and under RAW_OUTPUT alike, so only a split class vote shows whether the engine scores with flags 0 or with the raw count. I'll put that reasoning in the test comment, because it is the whole reason the classes pass exists.

One risk: with another feature count the random data changes, and a given sample may not split the vote. That is why the ASSERT_NE check against the RAW_OUTPUT prediction stays as a precondition. It should catch a forest that votes unanimously before any comparison with the engine's score. The assertion spans two lines with its streamed message, so I'll wrap it in braces to keep the guarded statement clear. The test should still pin two things: for the classifier, the flags-0 answer differs from the raw vote, and the score the engine returns after loading the saved model matches OpenCV's flags-0 prediction in both passes.